Two guarantees of the settings file go unchecked. The test that an installed copy, whose program folder cannot be written, keeps its settings in the config directory skips itself whenever the suite runs as root, and builds in containers usually do. Nothing at all checks what happens when the settings file or its folder is read-only. The write should fail, the old contents should stay byte for byte, and no stray temporary file should be left beside it. I want both behaviours covered whether the suite runs as root or as an ordinary user.

Today `movesToTheConfigDirectoryOfAnInstalledCopy` starts with a QSKIP when `geteuid()` is 0. Root writes through any permission bits, so taking the write bit off the program folder shows nothing. Otherwise it clears the owner write bit, calls `SettingsFile::locate` with the program folder and a `sub` folder under the config dir, puts the bit back and compares. No test makes the settings file or its folder read-only and checks that `SettingsFile::write` fails cleanly. The nearby `failedWriteLeavesThePreviousFileWhole` covers other failures, not permissions.

What these checks need is a writer that permissions can stop. Within one process I could switch with `seteuid`, but that changes the identity of the whole test binary and has to be undone exactly. A forked child can drop for good. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534, which is usually nobody; the kernel accepts those ids without a passwd entry. It then runs the work and reports the answer through its exit status. I'll use `_exit` so the child never runs the parent's exit handlers or Qt teardown. I keep status 3 for "could not drop privileges" and make the parent `qFatal` on it, and also on a child that does not end normally, so a broken harness can't pass as a failed write. When the suite isn't root the child just runs the work as the current user, which is still correct. A small wrapper around `SettingsFile(path).write` keeps the new test readable. This needs `<functional>`, `<grp.h>` and `<sys/wait.h>`.

The ordinary user also has to reach the paths. `QTemporaryDir` makes owner-only folders, owned by root under root. I'll hand the config dir to 65534 with `chown` so the child can create `sub`. The program folder and the new test's temporary folder get read and execute for others. The location of the temporary folder itself may still be closed to nobody on some systems. So before making anything read-only, the new test has the ordinary user write the same previous bytes. If that fails it skips, and that first success also shows the later failure comes from the read-only part and nothing else.

In the config test I run `locate` in the child and compare the result there with `configDir` plus `/talvorin.ini`. I restore the program folder's write bit before `QVERIFY`, so a failure never leaves a folder the temporary-dir cleanup cannot remove.

The new test takes a data column `folderReadOnly`. One row makes the settings file read-only for owner and others. The other makes the folder read and execute only, which is the case that stops a write-then-rename from creating its temporary file. Both the folder and the file go to the ordinary user first. That way, when the suite isn't root, the bits really bind the writer who owns them. At the end I give the folder back its owner write bit so cleanup works when not running as root.

The test pins down three things. The write of different content returns false. `contents(path)` still equals the previous bytes exactly. `QDir(folder).entryList(QDir::Files | QDir::Hidden)` is exactly `talvorin.ini`. Including hidden files catches a leftover dot-named temporary file, which a failed atomic write could easily leave behind.